The project file header's layout exists only as the order of writes and reads, with unexplained gaps of zeros and skips in between. Nothing else can name where a field sits. The tests use literal offsets, and the name-check code keeps its own copy of the name key. That check also accepts a header name with one extra GBK lead byte that has no character behind it, which a writer never produces. I want every header field position stated once and shared, the bytes on disk left unchanged, and such tampered names reported as corrupted.

Right now WriteHeader streams the header through ProjectFileWriter: the magic, version and model bytes, three keyed name fields, and a run of U32/U16 values, with Zeros(32), Zeros(20), Zeros(84), Zeros(14) and Zeros(12) filling the gaps. ReadHeader mirrors this with Skip calls and discarded reads. ReadProjectFile checks the magic with in.Tag before it calls ReadBody. No field's position is written anywhere, so it can only be recovered by adding up widths. That is why the failure tests hardcode 24, 44, 168, 264, 280, 284 and 288. The config checks also declare their own kNameKey as a char, separate from the one used here.

The real gap is in NamesAgree. When the header name is longer than the image's copy, it accepts the case where the image is one byte short of full and the header's next byte is a GBK lead byte. It never asks whether a trail byte follows, or whether the header's own field ended right there. Answering that needs the header field's width on the checking side, and a local constant would just be one more copy. So the field positions, widths, magic text and name key should live in one shared layout description that the writer, the reader, the checks and the tests all use.

I could keep streaming and only comment the gaps, but the offsets would still be implicit and the tests still couldn't share them. Instead, the writer fills a zero-initialised array the size of the header at named positions with Put32/Put16 and writes it in one call. Anything no field names stays 0, which replaces every Zeros call. The reader reads the whole array up front and pulls fields out with Get32/Get16. The magic check becomes a comparison against the array, and ReadBody takes the header bytes rather than reading them itself. The keyed-text helpers become free functions over a span, PutKeyedText and KeyedTextBytes, so the same code serves the array and the stream. ProjectFileWriter::Text then calls PutKeyedText, and the reader's Text/TextBytes and the writer's Zeros go away. I still need to check that nothing else calls them.

The bytes must not move. The layout mark is written as 1 with 0 after it, as before. NumberLimit is still written but not read back, because the config area carries it. The format version is written but not checked. The model name goes through FromGbk, while the chip and object names stay raw GBK bytes for comparison. KeyedTextBytes stops at the first 0, as TextBytes did. One thing needs a look: how in.Bytes behaves on a file shorter than the header, since the magic is no longer read on its own first.

For the name rule, HeaderMayHoldMore accepts extra header bytes in only three cases. The first is when the image field is full. The second is when the image is one byte short, the header byte there is a lead byte, and the header field ends right after it. The third is the same short image and lead byte with a valid trail byte following (0x40 to 0xFE, excluding 0x7F). A lone lead byte, or a lead byte followed by something like '0', is rejected. NamesAgree takes the header width for this and compares the image's extra byte against the shared key.

The tests should swap stored bytes at the shared offsets instead of literals. They should add cases where a lone lead byte, or a lead byte followed by a non-trail byte, is appended to the header's chip name over a shorter image name, and both must give kCorrupted. A saved project should also keep producing byte-identical files and still read back cleanly.